The window class is built as one long inheritance chain. Each tab page's controls class derives from the previous page's, so the Recorder page's controls are reachable only as members of the whole window. This makes every page depend on every page before it in the chain. A change to one page's header drags in all the others, and nothing shows which page owns which control. I want the Recorder page to stand on its own. It should own its plot, its group check boxes and its clear button, sit on its own tab sheet, and be reached through the window as a distinct page. Its control names, captions and behaviour stay the same.

Today TRecorderPage derives from TStatisticsPage, and it only includes that page's header. Its controls are built on tsRecorder, which it inherits from somewhere further up the chain. The window sees iPlot1, the thirteen cb_Rec…Vis check boxes and bClearScrnSwitch as its own members. That works, but any code that touches one page quietly has every page in scope. The recorder tests show the cost: f.iPlot1 and f.mbActCntA look alike, though one lives on the Recorder page and the other on the Logic page.

I am turning the page into a plain class with no base. Its constructor takes the owning TForm1 and the TTabSheet it is drawn on. The page keeps the window as a reference and exposes it through a Window() accessor, because the recorder handlers read controls on other pages and need a way back. The Actual page's meters, LEDs and trip LEDs, and the Logic page's counters, latch and PLC grid, are examples. I forward-declare TForm1 rather than include the window header, to avoid a cycle. The header then pulls in only what the controls need: the platform Controls, Dialogs and Instruments headers, plus <array>, <cstdint> and <string>. I use the same preamble as the Fault, Event and External Modules pages, which are getting the same treatment, so the page headers stay uniform.

One alternative is to keep the inheritance and only rename things. That would leave the coupling in place. Another is to keep passing &tsRecorder from the window into the initialisers. That would force the page to know the window's member. I prefer to hold the sheet as a member reference named Sheet and build every control on &Sheet.

The subtle point is initialisation order. The controls use default member initialisers that read Sheet. Members are initialised in declaration order, so Sheet must be declared before iPlot1 and the rest, or the controls would be built on an unbound reference. I put window_ and Sheet in a private section at the top, then reopen public for the controls, and leave a comment so no one reorders them. Reference members also make the page non-assignable. That is fine for something owned once by the window, but the window must construct it only after the tab sheet exists. That ordering inside TForm1 still needs a look.

Everything that said f.iPlot1 or f.cb_Rec… has to go through the window's Recorder page accessor instead. That covers the window itself, the page-refresh code and probably the recorder sampling code. The constructor body moves from the old no-argument TRecorderPage() to the new signature. The other pages that lose their bases will need the same call-site updates, and the window must declare and construct all of them.

The recorder tests should still pin the behaviour. The first connected tick arms the recorder and each later tick adds one sample. One sample reads every kind of source, now reached through the Actual and Logic pages. A box that holds no number skips the sample and the groups after it. Each check box still shows and hides its channel group; the table of pointers-to-member in that test becomes TCheckBox TRecorderPage::* instead of TForm1::*. If those pass unchanged apart from the access paths, the split has not altered what the recorder does.